The strip-button tests look buttons up by bare numeric command IDs (636, 666, 402). The raw numbers hide which command each test means to exercise. They also drift silently if an ID is renumbered. The tests should refer to commands by their named identifiers.

In the zoom/wizard test, the "sichern" button is looked up in the kStreifenSichg strip with FindButton(636), and "groesser" in the kStreifenZoom strip with FindButton(666). The Laderampe test does the same with 402 for the "add several" button. The Laderampe test already uses Befehle::kCmdRampenKatalog elsewhere, so a named command namespace exists. The magic numbers are the odd ones out. I'll use Befehle::kCmdSichern, Befehle::kCmdZoomGroesser and Befehle::kCmdMehrereHinzufuegen. If any of these names doesn't exist yet in Befehle, it has to be added with exactly the value the test used before. Otherwise FindButton starts returning null or a different button.

I'm not changing any behaviour. Every assertion stays as it is: the ASSERT_TRUE guard on both pointers, the captions like "1x\n25kg", and the enabled checks. If a mapping is wrong, the ASSERT_TRUE or the caption and enabled checks should probably catch it. The longer expressions get wrapped so the lines stay readable. A wider lookup helper isn't worth it for two calls.